The window-language test, which gathers every text the window can show, no longer fits the reworked list commands. The action that restores the last list has a new name, and the save-file chooser now takes a default file suffix. The test should build again and keep covering every list-command prompt and the save dialog, so untranslated text is still caught.

In everyText, the test scans a folder, triggers saveList, importList, exportText, exportExcel and restoreLastList, and records what the prompter shows. It then opens the modal save chooser through prompter.chooseSaveFile with ListFileSaveFilter() and collects that dialog's texts. The list commands now call ChooseSaveFileOfKind with a suffix, "vlf" for lists, passed before the final flag. So the prompter's chooseSaveFile probably takes that suffix too, and the old four-argument call no longer matches. The restore action is now named restoreKeptList, as the main window's save menu shows.

I pass QStringLiteral("vlf") before the existing true flag, which mirrors how SaveList calls it, and I swap restoreLastList for restoreKeptList in the list of triggered actions. The quote commands now get their texts from gui/quote_command_texts.h instead of output/export_texts.h, so ListFileSaveFilter probably lives there now, and I include that header. What the test checks stays the same: every prompt and every chooser text appears in the collected list.